The live camera view stretches every picture to fill the view, so a camera whose picture is wider or taller than the view looks distorted. We want the whole picture shown undistorted, as large as fits and centred between black bars. Readers should be asked for pictures of the size the picture really fills on screen, including when the window draws its views scaled, so the picture stays sharp.

Today VideoView fills its whole rectangle with the latest picture. It draws device pixel for device pixel only when the picture matches the view's size within OneToOneSlack, and otherwise scales once. It asks the FrameConsumer for pictures of the view's size in device pixels. So a 400×150 picture in a 320×240 view gets stretched, and the readers are asked for the wrong shape. The window now fits its content to its size by scaling, so the widget's own size no longer matches the device pixels it covers. That is probably why a stage is introduced and the window keeps its size across views. I'll have the view work out a picture rectangle that keeps the aspect ratio and is centred, and expose it as pictureRect() with a pictureRectChanged signal. With no picture, the rectangle covers the whole view. The target size comes from that rectangle times the scale of the transform the view was last painted with. I use that scale rather than devicePixelRatio, because a painter scaled by the parent is invisible to the device ratio.

The test should pin down the geometry and the target size. A 400×150 picture in 320×240 gives a rect of (0, 60, 320, 120) and a target of 320×120, with black above and below the picture. After a render through a painter scaled by 2, the target becomes 640×240. A 640×240 picture painted that way must then come out exactly pixel for pixel in its band, which shows the one-to-one path uses the shown rect at the painted scale.